When an update server request fails, the user is told only that it failed, for example "Failed to retrieve recovery information from Tessmark server". The reason should come after that line: the server's refusal text, the HTTP status, or libcurl's account of the transfer. Without it, support cannot tell an unknown device from a network fault.

Today a failed request prints a single generic line and drops the cause. In the recovery refusal test, the UnknownChip case expects exactly "Failed to retrieve recovery information from Tessmark server" and nothing more. Yet the server does explain itself: for an unknown chip its answer begins "error: unknown fingerprint". The request layer works out why it failed: the transfer's failure, the status, or the server's first line, cut short. The recovery path should print that cause on the line right after the failure. Then the expected output here becomes two lines, the second "The server refused the request: error: unknown fingerprint".

The UnknownChip case should keep its false flag, like the GenericFile case. Only the expected text grows. Other callers change the same way, such as Download_Firmware and the acquisition tests, which now expect an "E:" cause line. The recovery code path probably needs to pass a cause string into the request and print it. That still needs a look.